When MainQueue::asyncAfter fires a delayed block, the clock's thread keeps its own copy of that block. Anything the block captures, windows included, can then be released on the clock's thread. Releasing must happen on the main thread. The block should reach the main thread as the only owner of what it holds.

Today asyncAfter schedules a lambda on the shared Clock that captures the executor and the block, then calls executor->post(block). The lambda is not mutable, so post receives a copy of the std::function. The captured copy stays inside the clock's scheduled entry and is destroyed on the clock's thread, whenever the clock drops that entry. If the main thread has already run and released its copy, the last reference to the captured objects dies on the clock's thread. That is wrong for windows, which must be released on the main thread. The fix is to make the lambda mutable and post std::move(block), so ownership passes whole to the executor. Another route would be wrapping the block in a shared_ptr, but that only moves the race rather than removing the leftover owner.

DispatchQueue::asyncAfter has the same copy pattern with self->async(block), so it gets the same move. A test should use an executor whose post records the use_count of a weak_ptr to a captured object. After the manual clock advances past the delay, the count seen at post must be exactly 1.